Text drawing and the other screen code still read glyphs, screen width, buffers and click state from scattered globals. That hidden state is hard to control or replace, especially in tests. It should all come from one display object passed to each call, and the level editor test must keep working.

Right now `shows_line` in `LevelEditorTest` builds the expected line image the same way the editor draws it. It makes a bitmap `screen_width + 2 * MARGIN` wide, clears it to the background, and draws each piece with `text_out(target, colour, x, y, text)`. That call quietly uses the global glyph table and the global `screen_width` for clipping. `text_out` now takes a `const Display&` first, so this call has to pass one.

It must be the same display the editor under test draws with. A freshly built `Display` would have no glyphs from `cut_glyphs`, so the expected image would stay blank. Its screen width could also differ, so clipping at `display.settings.screen_width` would no longer match.

So I reach the shared `display`, which is probably declared in `ui/screen_state.h`, and add that include. Menu and status-bar code is being moved the same way, and other tests that call `text_out` need the same treatment. The existing pixel comparison is the check: an expected line drawn through the display should still match the editor's output pixel for pixel. Text past the screen width should still be clipped the same way.